When a scheduled or unattended FTP run fails, nothing outside the main window reports it. The error only appears in a message box that may sit unseen, and no lasting record of past runs exists to show what happened. Failed runs should raise a desktop notice, and each run should be journalled under the application's state directory so it can be reviewed later. Tests must be able to replace the notice with their own. Closing the form must still save the user list, keyed to the currently selected user, now that job-list handling sits behind the selection.

Today FormMainRules wires the run pipeline with only two hooks, exit and viewScript, so a failed run can only surface through RunPipeline::Message. The pipeline side now records faults and output (Message notes errors and warnings, and LaunchFtp begins and ends a record), but nothing here gives it a way to notify or a journal to write into. I will add a notifyFailure hook that uses env_.notify when the environment supplies one and falls back to SendDesktopNotice otherwise. That matches how env_.runner and env_.writer are already injected, and it lets tests capture notices without touching the desktop. After the pipeline is constructed I will create a RunJournal rooted at env_.paths.stateDir and hand it over with SetJournal. FormMainRules owns the journal and the pipeline keeps a raw pointer, so I still need to check that journal_ is declared so it outlives pipeline_ on destruction. An empty stateDir probably also needs a look.

The rest follows from the job-list rework. StoreContext no longer carries a pointer to the main view: the pipeline asks selection_.Edit().setupOpen instead of the active window, so the context_.main assignment goes. The change marks are renamed from widget names to meaning (ftpId, userId, jobList), so FormCreate resets the new names. JobStore::SaveUsers moves to the presenter owned by MainSelection and now takes the current user, so FormClose calls selection_->Presenter().SaveUsers(values_.currentUser).

Tests should cover three things. First, a failing run with an injected env_.notify must deliver exactly one notice. Second, with no injection, construction must still succeed and use the default sender. Third, after FormCreate all three marks must read Unchanged, and FormClose must save users under the selected user.